When a deinstaller's record is checked, the saved originals are judged too loosely. A "saved" entry passes if it lies anywhere inside the installation folder, even over one of the installation's own programs, and "saved_from" passes wherever the run reached. That includes start-up files, which a run only edits and never replaces. A forged record could therefore put files back in places the package never placed into. Each saved entry should be accepted only from the installation's Saved Files, or from the Trash when it was kept there. Its origin should be accepted only if it lies in a folder the run actually placed into.

Right now FirstStranger handles "saved_from" in the same loop as "path" and "link", so it passes whenever Holds accepts it. For "saved" it only asks that the path be within fInstallFolder and not equal to it. That lets "/d/Prod/tool" count as a saved original, and so does "/d/Prod/Saved Files" itself. A dotted path like "Saved Files/../../etc/x" should be refused too, so I first require a plain absolute path. Then I require that the Saved Files folder under fInstallFolder lie above the saved entry. As the alternative I allow that fTrashFiles lie above it, but only when fTrashFiles is set. That covers a later run of the package that did not keep Saved Files and moved the earlier installation to the Trash.

For "saved_from" I take it out of the Holds loop and check it against InsideFolders. The reason is that a replaced entry only ever came from a folder the run placed into, never from an edited start-up file such as .profile or a cron file. Beside this, the installer should note the identity of the folder each saved entry was taken from, so the original goes back only into that same folder. The test should cover the Saved Files and Trash cases that are accepted, and should reject the folder itself, a dot-dot path, a program of the installation, and start-up origins.